The start-up benchmark's "first paint" number is skewed. After the window's first paint is seen, the measurement drains all pending events before it takes the timestamp. Any work the window queues from its paint, such as post-paint checks, gets billed to first paint. As a result we can't tell how fast the window actually appears apart from what it does just afterwards. I want first paint to be measured at the first event-loop turn after the paint, and the post-paint work reported as its own row. That way regressions in either part show up separately.

Today FirstPaint's event filter watches for the first Paint event on a widget whose window() is m_window. It then posts a queued quit to m_loop. wait() runs the loop, with a 5000 ms safety timer, unless the paint has already happened. After that it calls QCoreApplication::processEvents(). Only once wait() returns does startupChild append msSinceProcessStart() to marks. So the "painted" mark sits after a full processEvents pass. Whatever the window queued during or right after its paint runs inside that pass, and it lands in the "first paint" phase and in "process start to first paint". The number reads as paint latency, but it is partly follow-up work.

The fix I want is to take the timestamp inside the queued callback itself. That is the first turn after the paint, before the rest of the queue drains. I'll replace the bare quit invocation with a lambda that records m_paintedAt = msSinceProcessStart() and then quits m_loop. wait() stops calling processEvents and returns m_paintedAt as a double. Sampling the time in eventFilter directly would be earlier still, but it would fall in the middle of the paint dispatch rather than after it. The queued turn matches what "the window is on screen" means here. Keeping processEvents inside wait() and timing around it would hide the split, so I'm moving the drain out to the caller. There it becomes its own phase: startupChild pushes paintedAt as a mark, runs processEvents, and pushes msSinceProcessStart() - paintedAt.

That last value is a duration, not a mark since process start, like the open measurement that follows it. The reader has to treat it that way. startupPhases today sizes phases at 6 and loops p < 6. Both need to become 7. The index of open moves from 5 to 6, and the new afterPaint takes index 5. The existing rows keep their arithmetic, because painted still comes from index 4. One new row, "start-up: first turn after paint (checks)", reports afterPaint directly rather than as a difference. The comment in startupPhases already says each phase ends at a mark except the open. That is slightly off now, since the after-paint figure is also a duration, so the wording may be worth a touch.

On edge cases: if the paint never arrives within 5000 ms, the timer quits the loop, the lambda never runs, and m_paintedAt stays at its initial -1. The painted mark becomes -1 and the after-paint duration ends up as now minus -1. That is garbage, but it is obviously garbage, which beats a plausible-looking number. If the paint happens before wait() is called, m_painted is already true but the queued lambda is still pending. wait() would then return -1 without running the loop. I should check whether show() can paint synchronously here. If it can, wait() needs to spin until m_paintedAt is set, not just until m_painted is.

To verify, I'll run the child with --startup and check that it prints seven marks. Then I'll check that the parent reads seven. The first-paint row should drop by roughly the amount the new after-paint row reports. A window with no post-paint work should show an after-paint figure near zero.